Everything the oscillator knows is buried in the host module class: its phase, step, noise state, table choice, hold and freeze logic, the choice of process routine, and the routines that read the tables. None of it can run without a host pin or an installed process routine, so nothing else can drive several oscillators together or test their behaviour directly. I want the oscillator's state and behaviour to stand on its own, with the module only mapping host pins onto it and handling host matters. Output must stay sample-for-sample the same.

Today Module owns every piece of state as a member: the pin buffers (m_pitchIn, m_syncIn, m_waveOut and so on), the settings the host writes (m_waveform, m_hold, m_active, m_pitchMode, m_linkValue), and the running state (m_phase, m_staticStep, m_linearScale, m_noiseA/B, m_lastSync, the streaming flags). PinChanged returns early when the link was unconnected at open. Otherwise it dispatches to a Take* reaction and, for the pitch, sync, hold and active pins, then calls ChooseRoutine. That function applies any pending freeze through FreezeOutput, asks ChooseRoutineFor for an installed routine and an inner routine, and installs them through the kInstalled and kInner tables. The sync routines call the inner routine through a member pointer, innerProcess.

This is why the oscillator cannot be driven outside the host. Even picking a routine goes through InstallProcessRoutine, and the sync routines reach the low and high routines as member functions. I want the reads of several oscillators to run four at a time in lanes. That needs the state and routines as plain data and free functions over it, which is not possible while they are methods of a class tied to one host instance.

So I split the module into two parts. The first is a voice that holds the choices (the pin-written settings, grouped so DescribePin can point into them) and all running state. The second is a buffers struct holding the audio pin pointers. The routines become free functions taking the voice and buffers, and the sync routines pick the inner one from a field on the voice. The module keeps only host work. It opens the voice with the sample rate, block size and whether Link is connected. It reads the pin samples a reaction needs and passes them in. It posts PS_RUNNING or PS_ONCE as the voice's reaction says, installs the routine the voice names, and handles the settled-output sleep in WriteSettled. I could have kept ChooseRoutine in the module and moved only the DSP, but then choosing a routine for a voice would still need a host.

There are edge cases to keep. The unconnected-link guard now decides whether pin samples are read at all. The voice's PinChanged still runs, and the voice has to ignore the pin the way the early return did. The static sync sample is read only when Sync is not streaming. The pitch reactions read both Pitch and Pitch Adjust, whichever of them changed. Pitch tables are another case. If the shared registry has no set for the rate, Open reports failure, and the module builds its own set and opens the voice again with that set. The hold value was reset only when the installed routine changed, and the voice now has to take over that check. Hold and silence join the routine table, so a single index covers everything the voice can install, with kNone meaning keep the current routine. A static_assert ties the table's size to the last routine.

Other code has to change too. The header loses its members and gains the voice and the buffers, keeping the own-tables pointer. The sync file becomes free functions over the voice. The read routines need the same treatment, and the lane runner goes on top. The includes of noise, harmonic limit, routine choice and pitch conversion probably move to wherever the voice's reactions live.

Tests should check that the voice alone matches the old module. That covers routine choice for each combination of streaming flags, pitch mode and accuracy. It covers the hold and active freezes, with the output statuses reported correctly. A static Sync rise through zero must reset the phase. A waveform at or past kDirectoryEntries must select no table. An unconnected link must never play. Output must match sample for sample over blocks that span sync rises.